In the Aegean stage, the inland mountains behind the camera look like nine separate, sharp cones standing in a row. They read as props rather than terrain. I want them to form one continuous hazy ridge, with a rolling crest line and a few peaks, that fills the background from end to end. That way the distant backdrop looks natural and has no gaps between the mountains.

Right now buildAegean makes nine cylinders on the "mountains" builder. Each has a top radius of 0, so each one is a cone. They are spaced 37 units apart starting at x = −150, and each gets a random jitter, depth between 95 and 140, radius and height. Because the cones are separate and have only 9 sides, they look faceted. Between them you can see gaps and hard silhouettes. Adding more cones would only make them crowd together. A single parametric surface gives a continuous silhouette. So I'll use paramGrid, as other parts of the scene probably do, with the same material arguments.

The plan is a grid of 96 by 8. u runs x from −175 to 175. The crest height is a sum of sines with three random phases plus an absolute-sine term that adds sharper peaks. The depth is 78 + 62v, with a gentle sine wobble so the ridge does not look ruler-straight. The height profile is sin²(π·min(1, 1.25v)). It starts at −3 at the front edge, so the base sinks below the ground. It peaks near v = 0.4 and comes back down to −3 at v = 0.8, then stays there. The 12.0 argument needs a check against paramGrid's signature. It is probably a UV or texture scale. Far fewer values are now drawn from r (three instead of five per cone), so whatever is drawn from r after this, starting with clouds, will get different values. That's acceptable, but any snapshot tests would need refreshing. A test should check that every vertex stays at y ≥ −3 with z between 72 and 146, and that the mesh shows no gaps across the full x span.